Behind a Modbus gateway, a read that the gateway refuses because the module never answered (exception 0A or 0B) is treated as if the module itself refused. The tool then re-asks the value at station 0. It should instead treat that refusal as no answer and not retry there.

Today askStationZeroIfRefused falls back to a station-0 request whenever a station-zero request for outcome.parameter exists, the address is not 0, and the exchange ended in ExchangeOutcome::Exception. That rule assumes an exception came from the module, meaning the module is there but keeps this value only at station 0. A gateway breaks that assumption: many gateways answer every unit with 0A or 0B when no module replied. In that case the station-0 retry asks nobody in particular, and on a bus of several modules the replies may collide.

I am adding one more guard so the function returns early unless outcome.exchange.moduleAnswered() holds. Detect and scan get the same predicate, which keeps one definition of "a module answered, if only to refuse." A plain module exception such as 02 must still trigger the retry. A test should pin down that a 0A or 0B refusal leaves outcome.request unchanged and sends no second request.